A few lines in the view-to-IR conversion and in View::sparql_env run past the column limit the formatter enforces. Other sources in the project carry the same overlong lines. They should be brought back into line with the configured clang-format style so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The ir_view function turns a TimeView into an IR view. Its first branch, the AsOfTx case, clamps the transaction time at zero and passes valid_at along, but it sits on one line with the if. In sparql_env, the call that reads settings through exec with a lambda around read_settings is also one long line. Both run past the width the rest of the code is formatted to. I only re-wrap them the way clang-format would. The AsOfTx return moves to its own line under the if. The settings assignment breaks after the equals sign. The sibling branches already fit, so they stay on one line.

I'm not adding braces or renaming anything. Every expression stays exactly as it is, so there is no edge case to consider. The same reflow probably needs to run over the other sources that have drifted, such as the benchmark fixture and its query strings, which I'd handle by running the formatter over them. No new test is needed: the existing tests should pass unchanged, and a clean formatter check is the real proof.